A misspelled key in the screensaver's configuration file is dropped without any sign, so settings seem to be ignored for no reason. The wanted outcome is that unknown keys get reported. A config file with a byte-order mark or in UTF-16 should still read correctly, and a folder or device given as the file should be refused.

Right now the Configurator header lets a caller fetch a key it already knows about through get_string, get_int or contains. There is no way to list every key that came out of the file. Keys are compared with KeyLess, which probably ignores ASCII case, so a caller checking names against its own list has to use the same rule. I'm adding keys(), which returns each key once as first written and in key order, and a static same_key. read_config can then walk the keys, check them against what it knows, and log the ones it doesn't recognise. Doing the check inside the store instead would force it to know every caller's vocabulary.

For ReadConfigFile, the header comment needs to state the new contract: it returns false when the path is not a regular file, it skips a byte-order mark, and it converts UTF-16 text that carries its mark. The reader probably depends on open_shared and its failure reason. Tests should cover duplicate keys that differ only in case appearing once in keys(), a BOM before the first key, a UTF-16 file, and a directory path returning false.